The alternative optimizer can check the user's objective gradient, but it has no check for the user's constraint Jacobian. When nonlinear constraints are present with verify level 0, or when verify level 2 or 3 is requested, the supplied Jacobian goes unchecked, so a coding error in the constraint derivatives only shows up later as poor or failed convergence. Add a Jacobian check that matches the gradient check: a quick directional test, and at levels 2 and 3 an element-by-element test over the requested columns, with a report on the advisory unit and a clear inform result.

Today `E4CHKG` is the only verifier. It runs for verify levels 0, 1 and 3 and checks only the objective gradient. At its start it calls `numlib::MCHCON()` and reads `optkern::MCHTAB.advunit` to get the output unit. Nothing covers the constraints, so levels 2 and 3 do no constraint work at all.

I'll write a sibling routine with the same shape and reuse the helpers the gradient check already has: `check_direction`, `unit_room`, `room_to_bounds`, `check_range`, `search`, `comment18` and `put`. The Jacobian check needs the same advisory-unit lookup, so I'll move those two lines into a small `advisory_unit()` helper and have both routines call it, rather than copy them. The routine runs for v == 2, v == 3, or v == 0 with m > 0.

The directional check leaves out any column in which some row of `cjac` equals `kDerivUnset`. Each remaining component of dx is scaled toward the side with more room, and the step is h = dxchk·(1 + xnorm). The predicted change comes from `dgemv_` on `cjacu`, and the actual change from one callback at y = x + h·dx with mode 0 and every `kneed` set to 1. I take the worst row's error, divide it by |cjdx| + 1, and set inform to 1 when the result reaches 0.9. If no column qualifies, I print that every column has a constant or missing element.

The element check runs only at levels 2 and 3. When lvlder is 3, every element is claimed. So I reset `cjacu` to `kDerivUnset` with `MATSET` and call the callback once with mode 2. Any element it still leaves unset is constant and is skipped. I probably need the rotations header for `MATSET` and `MATCPY`, but that still needs a look. Each row is searched on its own because the interval search tunes the step per function, and `kneed` is turned on only for the row being searched. The eval closure alternates between `c1` and `cjdx` as output buffers, so the search sees two distinct evaluations. After each column I restore x(j). At the end, `MATCPY` copies `cjac` back into `cjacu` so the caller's array matches the supplied Jacobian.

Several edge cases need care. A negative mode from any callback returns at once with inform set to that mode. With m == 0 at level 2 or 3, emax stays at -1 and inform ends as 0. If nothing was checked, the report says all `ncset` assigned elements are constant. Elements that look constant (info 1, |aij| below eps^0.8, and within tolerance) are still counted but not printed. The final inform comes from the element pass's emax. The header needs a declaration that documents the work-vector sizes. The driver must also call this routine with the right spans, and that call site still needs a look.

Tests should cover these cases. A correct Jacobian gives inform 0 at levels 0, 2 and 3. One corrupted element gives inform 1, and the report names that row and column. A negative mode from the callback comes back unchanged in inform. `cjacu` equals `cjac` on return. Columns containing `kDerivUnset` are left out of the directional step. Verify level 1 returns without calling the callback. With lvlder 3, elements the callback leaves unset are not searched.